When an unpacking of a zip member is cut short, for example because the program ends mid-extraction, its hidden ".part" file stays in the archives folder for good. Nothing ever clears these leftovers. The extraction folder should also be a private folder of the user's own, and never a link or another user's folder. The partial file should always be created fresh, never through a link. Extraction should refuse when these conditions do not hold.

Today extractZipMember writes the entry to a name from temporaryPathFor: a dot, up to 64 characters of the member name, a dot, 13 random base-36 characters, and ".part". It then renames that file over the target with std::filesystem::rename. If the process dies first, the part file stays forever. The target folder is simply created when missing, and the header says nothing about its mode or what may already sit at that name.

I plan to create the part file with open using O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and to hold an flock on it while it is written. A cleanup pass at startup, run from frmMain on the archives folder under the data folder, can then remove only unlocked regular files one level down whose names match the part pattern, without following links. That way a second running instance's file is left alone. A name recognizer keeps the pattern in one place. The target folder is created 0700, and a link or a folder owned by another user at that name is refused. When callers set the new dataFolder in ExtractCallbacks, each folder between it and the target gets the same check, so frmMain's ExtractMember must pass it.

Tests should cover:
- the recognizer accepts generated names and rejects near misses;
- cleanup skips locked files, links and other names;
- extraction refuses a folder that is a link.